The level report gives one integrated loudness figure, RMS and DC offset for the whole track. That cannot say whether the mix is too squashed or too dynamic, whether the peaks clip between samples, or whether a section such as a breakdown or a full-band chorus sits at the right level or balance. We want loudness range, true peak and per-section loudness and band balance reported, each checked against the mix's loudness goals.

Right now LevelReport carries DC per channel, whole-track RMS in dBFS and an integrated, gated, K-weighted LUFS figure, and printAnalysis prints every measurement. I extend LevelReport with a loudness range in LU, taken as the 10th-to-95th-percentile spread of the 3-second loudness, and a true peak in dBFS that covers magnitudes between samples as well as on them. Sample peaks alone miss overs from reconstruction. For the arrangement I add a SectionLoudness record. It holds the section name, start and end in seconds, whether the full band plays, gated LUFS and RMS. It also holds four band RMS values (below 150 Hz, 150-1000 Hz, 1-5 kHz, above 5 kHz) and the 80-100 Hz RMS that the tunnel visual follows. That last figure matters because the visuals react to it.

measureSections returns one entry per section. When a track is shorter than the arrangement, its sections are measured only up to the track's end. A section that starts past the end is probably empty and needs care so the gated loudness does not divide by zero. printLoudness prints the figures and returns whether every goal is met, which lets a caller gate on it. measureLevels still needs to fill the two new fields. Tests should pin the range on a steady tone near zero, true peak above sample peak on an inter-sample case, and section clamping on a truncated track.